Several addObserver calls in the notification center tests are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites these test files, which adds noise to unrelated changes. The wanted outcome is that the tests already match the formatter, with no change in behaviour.

In the registration-order test, some addObserver calls are wrapped by hand. The "all" observer's call runs past the column limit on one line. The "fromOne" observer has its sender argument pushed onto a line of its own. The "y" observer's lambda body is spread over several lines. The concurrency test has a similar overlong "Tick" observer. These layouts are probably what the project's formatter is reformatting. I will lay each call out the way the formatter wants: break after the assignment, or put all arguments on one continuation line.

This is whitespace only. The observer names, the lambdas, the sender1 filter, the captures and the registration order all stay exactly the same. The existing tests stay as they are and still pin down delivery order and sender filtering. The check that matters is that the formatter leaves these files alone afterwards.